When the Pusher "connection established" message arrives after its session has already disconnected, the API still stores that message's socket id, even though it already declines to start an activity timer in that case. A session that ended before delivery should keep neither the stale socket id nor a timer, so later state does not point at a dead connection.

Today ConnectionEstablished parses the payload into a TzelPusherConnection. It then always takes FLock and writes info.SocketId into FSocketId. Only after that does it compute whether the connection is live, meaning aConnection is non-null and not Disconnected(), and it uses that flag to gate only the activity timer. So a late message for a dead connection still overwrites FSocketId. That is probably a problem when a newer session has since connected and set its own id, and in any case the object reports an id for a socket that no longer exists.

I'll compute the live flag first and use it to guard the locked FSocketId assignment as well as the timer. That keeps one check at the top rather than a second Disconnected() call. The timer condition stays as it is: ActivityTimeout greater than 0 and live. A null aConnection is treated as not live, as before. A test should deliver the established message on a connection that is already disconnected and check that the socket id stays unchanged and no timer is scheduled.